The code under the registry directory and namespace has grown into a catch-all. It loads and stores the vendor tables, refreshes them, and also holds the code that answers queries: holder search, assignment rows and the capture, display and firewall filter builders. That makes it hard to see which parts depend on which, and the search and filter code gets pulled in with the table plumbing. I want these concerns split into separate areas with their own headers and namespaces. Search, export and the filter tests should behave exactly as they do today.

Today this test file includes `registry/assignments.h`, `registry/filters.h` and `registry/refresh.h`, and takes `AddressBlock`, `FilterDirection` and `Registry` from one `registry` namespace. Its `Put` helper builds a table image with `registry::EncodeImage` and saves it with `registry::SaveTableImage`. The other tests reach `registry::MergeBlocks`, `registry::BuildFilter`, `registry::FilterText`, `registry::ForEachAssignment`, `registry::kMaxBpfInstructions` and `registry::RefreshResult`. Everything sits under one name, whatever its role.

The problem is that one namespace holds three different jobs: describing and encoding tables, refreshing them from downloads, and answering a user's question with rows or a filter. I am splitting it up. The filter and assignment code moves to `answer` and into `vessarine/answer/`. Refreshing and saving images moves to `update`, with the header `vessarine/update/table_refresh.h`. `Registry`, `Entry` and `EncodeImage` belong with the table description in `listing`, whose `table.h` this file already includes. The address parsing and formatting that the filters use moves to `identifier`. The filters source then has to call `identifier::AppendMac` with `identifier::ParsedAddress`. `AppendPrefixDigits` stays in `registry`, so calls to it from inside `answer` need an explicit `registry::` prefix.

The code itself suggests a cheaper route. I could leave forwarding headers under `registry/`, or add `namespace registry = ...` aliases or using-declarations, so existing callers keep compiling. I am not doing that. Two names for each symbol would hide the layering I am trying to make visible, and stale includes would keep working unnoticed. Instead I update every call site: the CLI's search header and its `SearchOptions`, the `AddRowFormatFlags` and search/export command wiring, and this test. Each place then says which layer it depends on.

Not everything leaves `registry`. `registry::RegistryTables` and `registry::Match` stay where they are. `filters.cc` still includes `vessarine/registry/tables.h`. So the `LargestHolderFitsOrIsRefused` test ends up mixing namespaces. It uses `update::RefreshResult`, then `registry::RegistryTables` to load, then `answer::ForEachAssignment` with a lambda that takes a `registry::Match`. That mix is correct and should not be "tidied" into one namespace. I also need to check that `tests/registry_support.h`, which this file still includes, and `RefreshFolder` compile against the new locations. Any other files that named the old headers need the same pass; the compiler will find them.

This is a rename, so behaviour must not move. The BPF, Wireshark and nft text must not change. The `kMaxBpfInstructions` cap must not change either. Neither may the 0/1 exit statuses of search, or the refusal when a filter does not fit. `AppendMac` and `AppendPrefixDigits` must produce the same bytes when called from their new qualified names.

So the tests keep their expectations exactly and only their spellings change. `MergeBlocks` must still collapse touching and nested blocks into the fewest aligned ones. `BpfInstructionCount` must still agree with libpcap's `tcpdump -d` count for both `Src` and `Either`. For the largest holder, the filter must still fit under the cap or search must exit with 1. The `SearchFilter` fixture's `Put` must still write images that the search command reads back. I am deliberately not touching any expected value, so any failure after the move points at a real regression rather than a test edit.